The group "Energy on edges, leaves and flowers" in the series list mixes two kinds of series: the energy amounts spent on edges, leaves and flowers, and the three percentage shares of that energy. Wherever a group is shown or plotted together, amounts in energy units and percentages end up side by side. The shares should form a group of their own, with the parts' energy series kept together, and each group's series should still come one after another in the list.

In buildSeries the per_edge.log, per_leaf.log and per_flower.log series carry the unit "%" but are filed under the parts group, and they sit between the average-individual energy series and the whole-population ones. So the parts group holds nine series in two units. Its title says "Energy", which fits the six energy series but not the shares, and a view built from the group probably puts values of a few percent beside raw energy totals on one scale.

I will add a shares constant, "Shares of the energy on edges, leaves and flowers", next to the other group titles and give it to the three share series. I could leave them where they are and only change their group. But then the parts group would be split by the shares, and the catalog test that walks allSeries expects every group to appear in one unbroken run and fails if a group comes twice. So I also move the three share series to just after tot_edge, tot_leaf and tot_flow. That keeps parts in one run of six and makes shares the next run, before the average-individual account group. Their files, titles, short names and columns stay as they are, so nothing about reading the logs changes.

The catalog test should confirm that keys are still unique, that findSeries returns each entry, and that each column is below its log's field count. It should also confirm that no group appears twice and that the series total stays 27 + 32 + 2, since I only regroup and reorder series. I should still check anything that relies on the order of allSeries or on the parts group's membership, such as a panel list or a help listing.